The "Make Calibration File" window is not available. The Create New Color Matrix button and, in factory mode, the New Cal File menu both only show a "not available in this version" notice. The maker form should really open so users can build calibration files. Meter replies for it should reach that form while it is open.

Right now the reply dispatcher's step table jumps from step 44 (FlickerStreamStep) to step 49. Nothing handles the unit-reading reply that the cal-file maker depends on. The buttons that should open the maker fall back to the "not available" message. To bring the form in, I include its header and add a step 45 entry that routes to CalMakeUnitReadingStep. Unlike the neighbouring Always entries, this one should use WhenClosed::Warn, guarded by gbooFormCalFileMakeGeneralIsOpen, with the message "you are accessing a nonexistant form 8". This follows the table's existing pattern for form-bound replies. A late reply after the user closes the form then warns instead of touching a dead window.

The callers elsewhere have to open the form and not post the notice. Tests should check three things. Create New Color Matrix shows a modal named FormCalFileMakeGeneral, and the open flag is cleared after it closes. In factory mode the menu opens it modally, and closing it asks "Are you sure you want to quit?". The "Make Calibration File" notice no longer appears.